The test helpers can only talk plain HTTP. The server's push sessions are being made able to run over either plain TCP or TLS, but the synchronous HTTP test client opens a bare TCP connection and writes the request straight onto it. Because of that, no test can reach the server when it is serving HTTPS. I want the test client to optionally speak HTTPS. That way the existing request flows (form posts, GETs, JSON responses) can be exercised against a TLS-enabled server. Tests that use plain HTTP should keep working exactly as they do today.

Right now `HttpTestClient::request` connects a `beast::tcp_stream`, builds the request and writes it with `http::write` on that stream. It then reads the reply through a `response_parser` with a 64 MiB body limit and copies the status, headers and body into a `Response`. Finally it shuts down the socket on both sides. All of this is tied to the concrete TCP stream, so there is no way to put TLS in between.

I'll let the constructor take an optional `boost::asio::ssl::context*`, defaulting to null so existing callers stay unchanged, and store it as `tls_`. A pointer fits here because `Installation::setPort` rebuilds the client by assignment, and the context has to outlive and be shared across those copies. The write, parse and copy steps move into a small function template in an anonymous namespace that works on any stream. Both the plain path and the secure path then share identical request/response handling, so I don't duplicate the parser setup or the body limit.

When `tls_` is set, I move the connected `tcp_stream` into a `beast::ssl_stream`, run the client handshake and do the exchange. Then I call the TLS `shutdown` with an ignored error code, because servers often drop the connection without a clean close_notify and that shouldn't fail a test. The plain path keeps its socket-level `shutdown_both`. The connect and its timeout still happen on the TCP stream before it is moved, so the timeout bound should carry over into the secure stream. I'm not setting SNI or doing hostname verification, which is probably fine for a loopback test server, but whether the context verifies peers is up to the caller.

Alongside this, the header needs the new parameter and member. `Installation` needs to thread the context through, including in `setPort`. `PushListener` needs a TLS WebSocket variant, and the server's `PushSession` must be templated over the stream type. A test should pin down that an installation built with a TLS context completes real requests against an HTTPS server and gets parsed JSON back. It should also check that plain-HTTP tests behave exactly as before.